Turning the mirror off while a hair stroke is being dragged cuts the mirrored twin short today. It keeps only the point it had at the press and is thrown away, so the user loses half of a symmetric stroke just by toggling the mirror's visibility. Once a stroke has started with the mirror on, it should finish with its twin, whatever happens to the mirror's visibility. Only when the head itself, and so its mirror, goes away mid-drag should the twin stop and be dropped. Deleting the brush tool mid-drag must also clean up the stroke and the twin without faults.

Right now hairBrusher::move asks mirrorInUse() for the mirror on every frame. Judging by the existing test, that returns nothing once the mirror is hidden: hiding it after the press leaves the twin with its single press point, and the release keeps only the main stroke (size 1, m_mirrorOp null). The twin is fed only while a mirror is returned, so visibility alone decides whether the twin keeps growing. That is the wrong question mid-drag. Visibility should matter when the stroke starts, not after it has begun.

So in move I mean to take the mirror from findHeadModel() directly, as head->m_mirror, ignoring whether it is renderable. The twin then continues while the head exists. If the head has been deleted or replaced, there is no mirror, the twin stops where it is, and the existing two-point rule drops it at release. I am keeping mirrorInUse() for the press. A mirror hidden from the start must still mean no twin and an empty preview. Dropping the mirror check altogether would create twins for users who switched the mirror off.

While I'm here, the teardown paths deserve a look. The preview buffer holds the twin, and clearing it touches that twin. Both reset and the destructor currently discard the twin first and then clear or delete m_previewBuffer. That risks touching a freed stroke. I'll clear the preview first in reset and delete it first in the destructor, then discard an engaged twin. The comment there already notes that a twin still being drawn is in no history, so nothing else would free it.

The test should cover all three cases. First, hiding the mirror during the drag now gives two kept strokes. Second, a mirror hidden from the start still gives one stroke, an empty preview and a false getFlag7 on that history entry, now at index 2. Third, deleting m_modeler's head model mid-drag after re-showing the mirror still lets move succeed, and release keeps only the main stroke (size 4) with m_mirrorOp null. I'll also have the moves use ASSERT_TRUE so a refused move is visible. Finally, I'll create a second hairBrusher with its own buffer, press so that m_mirrorOp is set, and delete it mid-drag. That exercises the reordered destructor, and a memory checker would flag any bad access.